The window program can only show plain OK-only message boxes. There is no way to put a real choice to the user. For example, when a group being converted is already in the PCDJ FX group list, the user should be able to choose Replace, Add Another or Cancel. The program needs modal questions with buttons of its own. Escape or closing the box should give a safe default. Tests must be able to see these questions and answer them without ever waiting for a click, as they already do for messages.

Today every box goes through showMessage. It either appends a ShownMessage (text and title) to the installed MessageRecorder and calls onMessage, or it opens a modal QMessageBox with only an OK button. Nothing can return a choice. I'll add a question call next to it that takes the caption strings and the index of the escape button, and returns the index of the button pressed. Returning an index, rather than a Qt role or standard buttons, keeps callers free to use their own captions and map the answer themselves, as the group-already-listed prompt in the progress code will.

In the recorder path I'll record the question with its buttons in the same messages list. ShownMessage gains a buttons field, and showMessage passes it empty. onMessage still fires so existing observers see questions too. The answer comes from a new onQuestion hook, or falls back to escapeButton. An out-of-range answer from a test hook is also clamped to escapeButton, so a careless test can't return a bogus choice.

For the real box I'll add a QPushButton per caption, in order. The escape one gets RejectRole and the others AcceptRole. The escape button is also the default button, so Enter and Escape both take the safe choice. After exec I'll match clickedButton against the stored buttons. If nothing matches, I return escapeButton. Tests should check that the question lands in messages with its buttons, that onQuestion's index comes back, and that no hook or a bad index gives the escape answer.